When a paste partly fails, the status line says only how many items were pasted and how many failed. It never says which item failed or why, so after a paste onto a full disk, or of a file that was deleted in the meantime, the user cannot tell what went wrong. The message also fades as fast as routine news, often before anyone reads it. A failed paste should name the first item that failed and its reason, and say how many more failed. If nothing was pasted, it should say so. The failure should stay visible long enough to read.

Today a paste with failures reports only two numbers through the "files-pasted-with-failures" message: `count` for what went through and `failed` for what did not. The worker already hits each failure with a concrete cause, such as a missing source (ENOENT), a full target (ENOSPC), or a folder pasted into itself. That cause is thrown away before it reaches the status line. The user learns that something failed but not what or why, and the status line treats that message like any other news and fades it on the normal schedule.

I'll keep the first failure's item name and its error text and pass them as `name` and `error` into the message. Naming every failure would overflow one status line, and the first one is usually the most useful, so the rest are only counted. That gives three shapes. If some items pasted, "files-pasted-with-failures" gains `name` and `error` alongside `count` and `failed`. If nothing pasted and exactly one item failed, a "files-paste-failed" message carries `name` and `error`. If nothing pasted and several failed, "files-paste-failed-more" also carries `more`, the number of other failures. Putting all of this into the one existing message would read badly when nothing was pasted, which is why I want separate wordings.

"First" has to be deterministic. Folders are processed before files, so in the copy case with a vanished a.txt and dest pasted into itself, the first failure is dest, with the reason "cannot copy or move a folder into itself". In the cut case with b.txt removed, it is b.txt with `std::strerror(ENOENT)`. System errors should show their strerror text so the tests can compare against `std::strerror` instead of hard-coded English. The self-paste reason stays the application's own sentence. The clipboard rules stay as they are: a cut keeps only the failed item on the clipboard, and a copy keeps the whole clipboard.

For visibility, I'll give the status line a failure mode set through something like `set_failure`, queried by `shows_failure()`. It pushes `fade_out_at` later so the text is still drawn five seconds after it first appears. The next ordinary `set` goes back to the normal fade. Paste failures must go through that path. I'd rather do it this way than hold the line open until the user dismisses it, because that would leave stale failures on screen forever. The status line needs its own test: a failure is still drawn at five seconds, `fade_out_at` is not earlier than that, and a later "Saved" has faded again by thirteen seconds.

In the paste tests, I'll update the two existing expectations with the new arguments, which is why the file needs `<cerrno>` and `<cstring>`. I'll also add a test that pastes onto a tiny tmpfs mount to get a real ENOSPC. Mounting can fail without privileges, so the test skips with the mount's reason in that case rather than failing. It copies 256 KiB files into a 64k mount in three selections: one file, two files, and a small file plus a big one. Between cases it empties the mount and resets the selection.

Each case must pin down the exact status text and that `shows_failure()` is true. Finally, the test draws the status line at t0, at one second and at five seconds, and checks that the text is still found in the scene at five seconds. That catches any code path that reports the failure as ordinary news.